When the unit's service-log count names no active sector (for example 10), asking for the service log statistics shows an empty report and says "Command accepted". Reading setup shows an empty record in the service log view. Both should say that the unit names no active sector, and no empty result should pass as success.

Today the form treats any count the unit returns as usable. ServLogBtnClick adds whatever lines the statistics report gives and then calls Status->CommandAccepted(). FillSectorList leaves no row selected when the count is out of range, but it still clears the memo and fills it from StatisticsText for that count, so the user sees a blank record and no reason for it. I want both paths to test the count once through a shared sector check and, when it fails, show one sentence built from the count. That sentence goes into the statistics memo and the status line, or into the service log memo, and neither path reports success. The sector list itself should still list every sector.

The tests set the simulated unit's logCount to 10. They expect "The unit names no active sector (10)" as the only line in StatsMemo and as the status error text, and never "Command accepted". After ReadSetupBtn they expect ten list items numbered 0 to 9, and the same sentence alone in ServLogMemo. A second test checks that a fresh SimUnitData has a logCount from 0 to 9, so other tests, which probably rely on the default, keep seeing a real sector.